When a large text loads into the editor in pieces, the editor and the text being loaded both keep the whole text until loading ends, so memory briefly holds it twice. Peak memory for big files should stay close to one copy. The test should use a text large enough to arrive in several pieces.

Today loadText stores the incoming bytes in m_textToLoad and moves forward through them with appendLoadedText. Every piece comes from the front, and the buffer cannot shrink until loading finishes. I plan to keep the first piece of firstPieceSize from the start so the top screens still appear at once. The remaining pieces will come from the end backwards, each starting at a line start with CR LF kept together, so the source buffer can drop every piece the editor takes. m_unloadedEnd will track where the tail already in place begins, isLoading will compare it with m_loadedSize, and appending will become inserting at a position.

The test has to follow. At 3 MiB the remainder after the first piece fits within one pieceSize of 4 MiB, so the backwards path never runs more than once. Around 9 MiB it needs several pieces. The view also needs its own deep copy of the bytes, made from constData and size. Otherwise it would share data with the test's `text`, and letting go of pieces would detach instead of freeing anything. The test's later comparisons against `text` probably still rely on that original, so it must stay whole. The existing pattern rows, with and without newlines, should still check isLoading and read-only state. The final content must still match exactly, including CR LF pairs at piece boundaries.